Normal-mapped meshes draw wrong on the programmable GL road. Their vertices carry tangent and binormal data, but the vertex size the device works out from a vertex shader index counts only position, normal, colours and skinning. The stride comes out short, so everything after the normal is read from the wrong place. A mesh's outline is worse off: its shader index cannot say that the vertices carry tangent data, and an outline index with that bit set is rejected as invalid. Normal-mapped meshes and their outlines should decode to the right vertex layout and draw correctly.

Today DecodeVertexShaderIndex reads the kVsNormalMap bit only in its non-outline branch. For an outline it accepts nothing except the fog bits, so any outline index carrying 2048 fails to decode. ShaderVertexBytes takes only the skin kind and returns 32, 56 or 72 bytes. CurrentVertexBytes feeds that into the stride, so a mesh with tangent data is measured 24 bytes short. The mesh draws garbage, and so does its outline, which runs over the same vertex buffer.

The layout is a property of the vertices, not of the material, so I want the normal-map bit to mean "the vertices carry tangent data" for every kind of vertex shader. That means decoding it before the outline/non-outline split and allowing it in the outline mask next to the fog bits. The other material bits (lighting, specular, vertex colours) stay forbidden on outlines, so kVsOutline + 1 must still be rejected. I considered giving outlines their own stride rule or a separate layout query outside the index. Keeping the bit inside the index is simpler, because CurrentVertexBytes already derives everything from the decoded bits.

ShaderVertexBytes then needs to know about tangents. Tangent and binormal add 24 bytes: in a rigid layout they sit after the position, in a skinned layout after the source vertex. Either way the texture coordinates move 24 bytes on. I'm giving the function a second parameter rather than a default, so every caller has to decide. CurrentVertexBytes passes bits.normalMap. The outline draw path must add kVsNormalMap to its outline index when the mesh has a tangent layout, probably through a helper on the device buffers side. I also need to check any other callers of ShaderVertexBytes that I find. The struct comment should say what normalMap now means.

Tests should pin down three things. First, 96*512 + kVsNormalMap decodes, with both outline and normalMap true. Second, a plain outline index decodes with normalMap false. Third, kVsOutline + 1 still fails. A material with a normal map should also add 2048 to the vertex index. For ShaderVertexBytes, each skin kind should come out 24 bytes larger with tangents on.